When the server connection drops during a batch insert done with COPY outside any transaction, the batch is reported as a plain connection failure. The client then treats it as not applied. But if every record and the end of the COPY had already gone out before the connection was lost, the server may have committed the batch on its own. Callers then retry or drop data they cannot verify. Such a batch should be reported as one whose commit outcome is unknown, so callers can act on that.

Right now copy_batch returns the error code as it is as soon as lost_ is set. It does this whether the COPY had finished sending or not. copy_rows calls PQputCopyEnd but throws away its result, so the caller cannot tell a COPY cut off mid-stream from one the server fully received. A standalone COPY runs as its own implicit transaction. Once the server has both the data and the end marker it may commit before the connection dies, so "lost" does not mean "not applied".

I'll have copy_rows report back, through a bool* ended out-parameter, whether the whole batch and the copy end went out. That is true only when PQputCopyEnd returns 1 and no error happened earlier. A COPY ended with "refused by the client" doesn't count, because the server rolls that one back. In copy_batch, ended starts as false so the early-failure paths leave it false. When the connection is lost, I return through commit_failed(code, Commits::ITSELF) only when the batch isn't nested and ended is true. A nested batch sits inside the caller's transaction and savepoint, so losing the connection there rolls back the whole outer transaction, and the plain code is still right. I'm using an out-parameter and not a new return code so that copy_rows keeps its existing error codes. The declaration in the header has to change to match.

Tests should cover four cases. First, connection loss after a complete standalone COPY should give the commit-unknown result. Second, loss before PQputCopyEnd, or while sending rows, should give the ordinary failure. Third, a client-refused COPY should give the ordinary failure. Fourth, a nested batch should keep the ordinary failure even after a full COPY.